The slave simulator can already drop, delay and corrupt replies, but it cannot reproduce a shared serial wire where other slaves also talk. With --chatter, the RTU and ASCII slaves should put a well-formed reply from a different slave address on the line, the way a master polling that other slave would hear it. This lets us check that a master ignores valid frames that are not addressed to it, instead of taking them as its own data.

Right now the RTU and ASCII slaves only answer requests addressed to their own drop. `Answer` builds the reply from the register image, and RTU framing happens around that. Nothing ever sends a frame the master did not ask for. So a master that skips the address check, or matches only on the function code and length, would still pass every test.

I'll add a `Chatter` override to both slaves, built on one shared frame. The frame is a read-holding-registers reply (function 0x03, byte count 4, values 1 and 2) from the address `drop % 247 + 1`. That formula stays within 1..247 and differs from our own drop for any drop in that range. I deliberately don't reuse `Answer`. The foreign reply must not depend on our image or on a request. It also has to look exactly like a plausible answer to a two-register read, so that only the address can tell it apart. RTU appends the CRC low byte first, as in normal replies. ASCII needs its own framing with a colon, hex pairs, an LRC equal to the two's complement of the byte sum, then CR LF, using the existing `kHex` table. Both checksums must be valid. Otherwise the master would discard the frame for a bad check, and the address handling would go untested. It still needs a look whether the writer keeps the silent gap RTU needs between the chatter frame and a real reply.

A test should poll drop N while chatter runs and confirm that the master gets its real values, not 1 and 2. It should also confirm that drops 247 and 0 wrap to address 1 without colliding with the slave's own drop.